The resource code (textures, surfaces, the live list) is tied to the single OpenGL device. Four global device functions supply the live list, texture upload, back-buffer read-back and clean-up of a dying resource, and the OpenGL device alone defines them. We also want a recording device that reuses the same resources without OpenGL. Each kind of device should supply its own handling of uploads, read-backs and clean-up. The shared resource code should also handle orphaning a device's resources and the default-pool check before a reset.

Today the header forward-declares PD3DDevice as opaque. The resource code reaches the device only through PD3DLiveList, PD3DUploadLevel, PD3DReadBackBuffer and PD3DForget, and the OpenGL device file defines all four. Its device struct starts with methods, refs and live, then carries the GL context, the FBO, the scratch buffer and the rest. With free functions, only one definition can exist per program, so a second device kind cannot live beside the OpenGL one.

I will give every device record a common head in the header: the methods pointer, refs, the live list and a pointer to a small table of function pointers (upload, readBack, forget). The GL device becomes PD3DGLDevice, with that head as its first member. Its upload, read-back and forget move in as functions in an anonymous namespace behind a constant table. The resource code then reads device->live directly and calls through backEnd. I choose a plain struct of function pointers over virtual classes because the device is already a C-layout record reached by reinterpret_cast from IDirect3DDevice8. The head has to stay first so the casts still hold. Orphaning and the default-pool scan only touch the live list, so they belong in the shared resource code.

Orphaning walks the list and saves next before each step. It calls forget and clears each resource's device, and also each texture level's surface device, since those surfaces are not on the list. The default-pool check skips two kept resources, probably the back buffer and depth surface. Each device must set backEnd before it links any resource. The GL device's own release and reset paths still need a look to use these helpers. Tests should show that an orphaned texture's surfaces refuse calls and that Release after the device goes does not touch the back end. They should also show that a reset is refused only for default-pool resources other than the two kept ones.